The reader can show every ayah holding a word or a root, with the matched words marked, but it cannot do the same for a lemma. The corpus now stores each word's lemma, so readers should be able to type a command such as "__Lemma = إِلْيَاس" and get the ayahs that use that lemma, with its words marked in each master. Lemmas are often more useful than roots for study. Stepping through the rows of such a page should keep the marking. A content built without the corpus should still answer, with no ayahs, rather than fail.

Today BuildSelectionQuery handles Word and Root by collecting matching AyahRefs through openMatches, building an AyahListCondition and setting openWords so that openWordRows loads the RF_Word_TAB rows of those ayahs. The marking step then filters those rows on WORD or RootWord. There is no case for a lemma. The lemmas live in MD_WordStudy_TAB, which the builder creates only when the corpus is present, and which has an index on (Lemma, AyahRef).

For the ayah list, the natural query is SELECT AyahRef FROM MD_WordStudy_TAB WHERE Lemma = ? ORDER BY AyahRef. A lemma is free Arabic text, not a number like a subject ID that numericValue can check, so I bind it as a value instead of splicing it into the SQL. That means openMatches needs an optional list of values that it passes through to Recordset::Open, with an empty default so the existing callers stay as they are. Before querying, I check db::HasTable for the word study table. Without it I set ayahRefs to "0" and the count to zero, so the condition still parses and the page is simply empty.

Marking is the harder part. RF_Word_TAB has no lemma column, and the marker filters the word rows on a column, so the rows must carry the lemma. Both tables are filled from the same corpus words, so within an ayah the word study's Written and the word index's Word_RU pair them. I join on AyahRef and Word_RU = Written and return the word-index columns plus s.Lemma AS Lemma, which the marker can filter on. I restrict the join with s.Lemma = ? rather than pairing every word of the ayahs and filtering afterwards. According to the reasoning I record next to the statement, pairing every word of the name of God's 1,821 ayahs took some fifteen times longer. The marker side also needs a Lemma column choice and a Lemma case beside Root and Word.

openWordRows reuses the shown page's rows when the statement text matches previousStatement. A lemma statement with a placeholder would be identical for two different lemmas over the same ayahs, so the statement I remember is the SQL plus a newline and the lemma itself. I open the lemma rows with Open and bound values instead of OpenWhenUsed, probably because the deferred open takes no values. When ayahRefs is "0" I skip the open altogether: there is nothing to mark, and without the word study table the join would fail.

A Row command re-shows the previous filter, and if that filter was a lemma, its marking should stay. So lemma-style word rows apply when the command is Lemma, or when it is Row and page.LastFilterKind is Lemma. In the second case the lemma comes from page.LastFilterValue. The command decoder also needs "Lemma" as a named kind, matched exactly, so "__lemma" stays Other.

Tests should check that "__Lemma = x" decodes to CommandKind::Lemma while the lower-case form does not. They should also check that a lemma page lists the ayahs whose word study holds the lemma, and marks exactly those words in the Arabic masters. Further cases: a Row command after a lemma page keeps the marking; two lemmas over the same ayahs do not share reused rows; and a content without MD_WordStudy_TAB returns an empty page without an error.